The flow file's header is stored through a memory mapping where the platform allows it. If another process, such as an operator emptying the flow files while a client runs, cuts the file, that store can fault. Wanted: the file is never mapped, and the flow can see the file's current length so it can notice a cut and restart at 0.

On Windows, MapStart already returns nullptr, so this side never mapped anything. Unmap only clears m_pMapped and m_nMapped, and Close calls it. The class is dropping mapping entirely: the fields, MapStart and Unmap all go, and every header write goes through WriteAt. A cut file then gives a short read, and a write simply lengthens it again. Guarding a mapped store against a cut that can happen at any moment is not workable, so I remove mapping rather than patch it. Here that means deleting MapStart and Unmap and the Unmap call in Close.

What the flow needs instead is Size, the length as it stands now. I read it with GetFileSizeEx on the handle. On failure I set *error through ErrorNumber(GetLastError()), the same way the other calls do, and return -1. Size does not check m_handle itself; the flow checks IsOpen before calling it.

The test should pin down these sizes: 0 when empty, 6 after a write, and 0 after an outside truncate. After resize_file to 3, a read returns 3 bytes. A write at offset 4 then gives size 6 and a zero byte in the gap. Whether another process can truncate a file this handle holds open depends on the share mode CreateFileA opens it with, so that still needs a look.